Today the CmapTools, Protege, XMind and StarUML plug-ins are reached only through import methods on the knowledge base itself. Nothing offers them as ordinary formats, and export to CmapTools has no entry point alongside them. A language library built for another interface version of the program also stops language discovery outright. I want these plug-ins to show up as import/export formats when they are present in the Dll folder, and I want mismatched libraries skipped rather than fatal. The user should also be told which libraries were skipped and why, so the remaining languages stay usable.

Right now TKnowledgeBase carries LoadFromCXLFile and LoadFromBirchFile, which run the importer plug-ins. It also has SaveAs and LoadFromFileAs for whole-file formats. That puts file exchange inside the model, even though exchange/Formats.h is where formats belong. I'll move the importers into the Plugins namespace as free functions that take the base by reference and keep their current behaviour: the base is emptied, then filled, and the result is 0 or -1. I'll add SaveToCmapTools next to them. It writes a copy of the base as a project file to Data/dll_ekb.tmp and calls the exporter. It works on a copy because the project writer sets slot data types, and the user's base should not change. A missing plug-in writes nothing and returns 0. The header then needs ModelFwd.h for TKnowledgeBase.

RegisterPluginFormats walks a fixed table of known plug-in file names and registers a format for each one that is found and passes the loader's check. It returns the keys it added. It defaults to the program's Dll folder and takes a folder argument so tests can point it elsewhere.

In LoadKRLDlls, any library that cannot be loaded currently returns -1. A library built for another interface version should instead be skipped. Its reason goes into a new Refused list, cleared on each discovery, so the window can tell the user. Genuinely unloadable libraries still end discovery.

Tests should check that a refused library never has its exports called. Discovery should keep the good language and list both refused files. A refused plug-in should add no format, and an imported CXL should replace the base's rules.